Each benchmark program's main() parses its own `--name value` arguments with a near-identical hand-written loop. The copies can drift apart as options are added. Benchmarks should read their options the same way, with defaults kept beside each option, and with no change to the command line users type.

In this benchmark's main(), the code walks argv in pairs, starting at index 1 and continuing while i + 1 < argc. It matches `--case`, `--home`, `--seconds` and `--warm-up`, and it fills mutable locals whose defaults of 5 and 1.5 are set above the loop. Another benchmark has the same loop with `--files` and a default of 1000. I plan to move the pairing into the shared BenchCase header as a small helper that returns a QHash keyed by the raw `--name`. Each main then reads values with value(key, default). That keeps every default next to its option and lets the locals become const. I prefer that to a full QCommandLineParser because it keeps the existing pairwise behaviour.

Some edge cases need care. A trailing unpaired argument is still ignored. If an option repeats, the last value wins, as before. One thing does change: a non-numeric `--seconds` now goes through QByteArray::toDouble and gives 0, where std::atof used to parse a leading prefix. A test should pin down that the defaults apply when an option is absent and that given values are picked up.